The parameter fields (F, K, M, W, Pi) accept any decimal text, however long. A value that is too big for the settings file's per-parameter bound is later written empty there and silently falls back to its default. Such values should instead be refused up front with a clear message that gives the size and the limit.

Today `ParameterFields::Ok` trims each of the `kPi` texts and accepts it if `IsNumberOfBase(NumberBase::Decimal, ...)` holds. Otherwise it reports `kParameterMissing` for an empty text or `kInvalidInputNumber`, sets `focus_`, and returns false. Length is never checked. The file now bounds each parameter to `kMaxParameterBytes` and writes a longer one empty, so an accepted oversized value is quietly lost. `CalculatorModel::Assign` gets the same refusal, `kParameterTooLong`, so the dialog should match it.

I check the raw `texts_[i].size()` rather than the trimmed text, probably because the raw text is what gets stored. The size test comes first, so a huge non-number reports its length rather than echoing the whole text back. The refusal takes the label, the actual size and the bound, in the order `Assign` uses. A test should cover a text exactly at the bound, which passes, and one byte over, which is refused with focus on that field.